The sweep-step check wrongly flags shortfalls on truck runs of a model that has a live-load model. That model's bounds include factors such as the dynamic allowance and combination factors, plus lane loads, which no single truck position reaches. So the check reports false shortfalls. It should skip these runs entirely, report no shortfall, and say that the exact envelopes give the true extremes.

Right now `checkRow` and `checkRun` bail out only when `results.truckRun` is false. Any truck run gets its bound at each row compared with what the trucks at the swept positions reach alone. With a live-load model, the upper bound at a station is the governing combination. That value already carries the allowance, the combination factor and a lane load, so it can exceed every single truck position, and the check reads that gap as a step shortfall. The fix is to treat a live-load model like a run without trucks. I'll put the condition in one place, `stepCheckApplies(model, results)`, which returns true for a truck run whose `model.liveLoad` is empty. Both `checkRow` and `checkRun` will call it with `basis.model()`, and the header comments will describe the skip in terms of that function.

I'd rather not try to rebuild factored combinations inside the check. The exact envelopes already give those extremes, so declining is the honest answer. The notice and summary text, and the per-row check text, probably need a look so they say why no check was made rather than staying silent. A test should set an allowance and a truck-plus-lane combination and confirm that every worst row has shortfall 0. It should also pin the notice wording and confirm the row influence still explains the bound through its combination.